The stick dialog is built as a plain FOX dialog box. The About and dongle-upgrade dialogs are changing to a shared modal dialog type, so the stick dialog would be left behaving differently from them. It should be shown the same way as the other modal dialogs in the app, so that all of them look and behave alike.

show_stick_dialog sends the message to w.message_boxes.answer when one is set. Otherwise it builds an FXDialogBox on the stack with DECOR_TITLE | DECOR_BORDER and fills it with an icon label and a frame of text. The About and upgrade dialogs are moving to ModalDialog, so this box would be the odd one out. It should use the same type, so any shared modal handling ModalDialog carries applies here too.

The fix is small. I include app/modal_dialog.h and construct ModalDialog with the same owner, title and decoration flags. The child widgets and the answer short-circuit stay as they are. ModalDialog probably derives from FXDialogBox and takes the same constructor arguments, as the About call with padding suggests. That needs a quick check to be sure the later calls on the dialog here still compile. A test should confirm that the answer hook still bypasses the dialog entirely, and that the dialog still runs modally with the same title.